The simulation world cannot put the hardware adapter's modem-line outputs on the cable. With the adapter in use, the modem's carrier and ring never reach port 2 or the terminal. This leaves the adapter's CD and RI path untested end to end.

Today the World header includes the cable, comm port and modem support, but nothing about the adapter. The Korvane cable (korvaneLine) has its carrier detect driven by the terminal's DTR. An adapter that is constructed and handed to World therefore has no way to feed carrier or ring into port 2. I want one call a test makes after building the adapter. It turns off DTR driving CD on the cable, using setDtrDrivesCd(false). It then sets the adapter's onPort2Lines callback to push carrier into Signal::CD and ring into Signal::RI as extra inputs on both cable ends. I keep this opt-in rather than changing the default, so existing tests that rely on DTR-driven CD keep their behaviour.

The test should check that com2 holds CD once the modem raises carrier, and that the terminal sees CD. It should record RI edges at 250 and 1000 ms after the ring starts, which is a 750 ms pulse. It should also check that switching off clears the latch and drops CD at the terminal.